The data viewer can only walk a table forward from the start by pages, so a grid over a large table cannot jump to a scrolled-to row or return to a record it showed earlier. The table interface should let a walk begin at a given record or at a position in the table's order. Memory should stay the same however large the table.

Today the abstract table interface offers ReadPage, which pages forward after a key, and ReadRecord, which fetches one record by key. Neither starts a new walk. A cursor that jumps to a bookmarked record with ReadRecord and then pages on could miss records that earlier updates in the walk moved. Those moves are probably tracked per walk, for example in SqliteTable's movedKeys_. So I am adding SeekRecord, which is ReadRecord plus a reset of that walk state. I am also adding SeekPosition(position, count, record), which lands on the n-th record in the table's order. It would be possible to build both on ReadRecord and repeated ReadPage calls, but reaching row five million that way means paging through everything before it.

For positions, count is optional, with -1 meaning unknown. When the count is given, positions in the back half are counted from the end, so the backend steps over at most half the table. The edge cases are a negative position, a position at or past count, and a table that has no record at that position; each must return false. Every backend has to implement both methods. In SQLite that is an ORDER BY on the rowid or key columns, with LIMIT 1 OFFSET. TableCursor's GotoBookmark and MoveTo build on these. Tests should check the first, middle, last and out-of-range positions with and without a count, that reading from the end gives the same record as reading from the front, and that a seek after updates pages on correctly.